A vendor building an update has no way to ask for an all-or-nothing install. Today a failure, a Cancel or a run that is cut off partway can leave the application with some files replaced and others not. The project file should accept a true/false key, all_or_nothing, off when absent. When it is on, the update should prepare and check every file first and put them in place only after that.

The project struct now carries a single display flag, fullScreen. The package writer turns it into TAG_DISPLAY_FLAGS as the literal value 1 or 0. The header comment already calls full_screen "display flag bit 0". So the natural place for the new option is bit 1 of that same value, and a separate record is not needed. I'm adding a bool allOrNothing next to fullScreen with a default of false, documenting it as all_or_nothing, bit 1, in the key list, and leaving the reader to fill it in. The writer then has to OR named bits together instead of writing a 1, so the two flags never overwrite each other.

The reader's list of known keys needs the new key too. That gives the nearest-key hints and the true-or-false type errors. Table 6 also grows new default texts, and older vendor tables should keep those defaults. Tests should pin all four combinations of the flag value (0 to 3), show that the key is off when it is missing, and show that the two keys are read independently.